A worker thread that is cancelled while blocked in a bounded socket call to a local listener (connect, write, reply read) must be cancellable there. The same goes for a worker blocked in the packet-capture poll. Cancellation should also release what the exchange holds, so that stopping workers neither hangs nor leaks the connection or reply.

Today lcmd_sock_call_bounded pushes exchange_release as a cleanup handler before the connect, write and read. These waits share one deadline from sock_deadline. Near the end the function disables cancellation so that the reply changes hands and the connection closes with no cancellation point in between. Nothing marks the waiting stretch as a place where a worker may actually be cancelled. Probably the thread runs with cancellation deferred or disabled elsewhere, so a stop request waits out the full time-out. The capture poll in next_packet has the same gap.

I bracket just the three calls with cancel_wait_begin and cancel_wait_end, passing back the saved value. That way the previous state comes back before the function disables cancellation for the handoff. Cancelling inside the bracket then runs exchange_release, which frees the fd and the answer. I still need to check what the cancel_wait helpers do exactly and whether they nest. A test should cancel a worker stuck against a listener that never answers, then check that it exits promptly and leaves no open descriptor.